Several scanners in core each carry their own private copies of the same tiny character helpers: ASCII digit and letter tests, "letter or mark" for Unicode, skipping blanks, and running over a digit run. The score reader has its own set, which duplicates what the code, sentence and slash readers also define, sometimes under different names. They are easy to let drift apart, for example over what counts as a blank. I want the score reader to use the one shared set of helpers, with no change at all in which scores it finds or refuses.

The score reader defines, among others, five local helpers in its anonymous namespace. `is_ascii_digit` tests '0' to '9'. `is_letter` is alphabetic-or-mark on a code point. `digit_run_end` advances over ASCII digits. `skip_blanks(text, pos, end)` advances over spaces and tabs but never past `end`. `peek` decodes without moving. Only `peek` and the small predicates specific to scores, `is_dash`, `joins_numbers` and `refused_sign`, are really this file's own. The others repeat code that the codes, sentence and slash readers keep as well. I am moving all of those readers onto one shared character header, so this file should follow.

The mapping is direct for most of them. `is_ascii_digit` becomes `util::is_ascii_digit`. It is a template, since the code reader names it as `util::is_ascii_digit<char>`, and calling it on a `char` deduces cleanly. `digit_run_end` becomes `util::skip_digits(text, pos)`. `is_letter` becomes `util::unicode::is_letter_or_mark`. I spell that name out in full even though the `uc` alias is in scope, so it reads the same as in the sentence reader. It applies in `free_on_left`, `free_on_right`, `capital_after_word` and `phrase_at`. The meaning, alphabetic or mark, must stay exactly as it was, because whole-word edges depend on it.

The one helper that does not map one to one is `skip_blanks`. The shared version takes only a view and a start position. It has no upper bound. In `score_at` the bound matters: blanks after the first number and after the dash must not run past `limit`, the end of the sentence context. Rather than add a three-argument overload to the shared header, I pass `text.substr(0, limit)`. Because that view still starts at byte 0, the position it returns is an index into `text`, so every later use of `at` stays valid. If `limit` ever exceeded the size, `substr` would clamp rather than throw, since the start is 0. In `free_on_right` the old bound was `text.size()`, so the shared call gets the whole text. Writing it as `substr(0, text.size())` is redundant but keeps the two call sites alike. Nothing beyond the removal itself seems needed for the comment left over the dropped letter helper.

The behaviour to preserve is narrow. Blanks must stay exactly space and tab. The old test for the context's end `at >= limit` must still trigger when blanks reach the limit. The digit tests must stay ASCII-only on bytes, while the decoded checks such as `uc::is_decimal_digit` keep handling wider digits. The main loop in `read_scores` still jumps over non-digit bytes one at a time.

The other readers get the same treatment at once. The codes reader drops its own `is_digit`, `is_letter`, `is_alnum`, `is_blank`, `skip_blanks` and `digits_end`. The sentence reader drops `is_letter` and `is_ascii_letter`. The slash reader switches to the shared blank, digit, lower-case and backward-skip helpers. It is probably worth a look whether the shared `scan` namespace there still exports duplicates.

Tests should pin down that the found scores are identical. They should cover a plain "2-1", en and em dashes, and a colon accepted only when `words.colon` is set. A three-digit side must be refused. Blanks around the dash must count, including tabs. A score whose second number lies past the context limit must be rejected. Letters glued to either side must be refused under whole words and allowed otherwise. `phrase_at` must not match inside a longer word with a combining mark.